The page classes still carry handler and setup names in the old form-designer style, such as FormInit and cmd支払先登録_Click. These say which control fired the event, not what the method does, and every page spells them differently. Rename the payee page's setup and Enter-button handler, along with their counterparts on the other pages, to descriptive English names. Nothing a user sees, and no Japanese-named domain routine, should change.

In PayeePage, the constructor wires made[2], the 登録 action, through guarded("cmd支払先登録", …) to cmd支払先登録_Click. That method asks ShowMsg(登録_確認) and askBeforeDestructive with DestructiveCommand::PayeeEntry, then calls Entry支払先マスタ. FormInit binds dat支払先マスタ_ to w支払先マスタ inside skipOnFailure. Both are legacy event-style names. I am renaming them to setUpControls and onEnterClicked, which matches how SettingsPage and SchedulePage are being renamed, so one vocabulary covers every page. I am leaving the domain methods (Read支払先, Entry支払先マスタ, LineDelete支払先マスタ and the rest) alone. They name business operations, not UI events, and renaming them would widen the change for no gain.

The guarded label string "cmd支払先登録" has to stay exactly as it is. It is what skipOnFailure reports, and probably what logs or messages key on. The object names of the actions stay unchanged as well. FormInit is public and declared in the header, so the header changes too, and any caller of PayeePage::FormInit must be updated; the call site, probably in the main window, still needs a look. onEnterClicked stays private. This is a pure rename with no change in behaviour, so the build is the main check. An existing UI test that triggers the 登録 action should still get the confirmation prompt and the entry, and a test calling setUpControls should find the model bound as before.